Opening a keystore that holds many keys and certificates takes far too long. Every key is paired against the certificates, and the issued certificate is checked against every other certificate, so a file with some hundred keys and certificates ties up a command for minutes. A keystore from elsewhere can be built this way on purpose. Real keystores hold a handful of entries: an eHealth keystore has 2 keys and fewer than 10 certificates. Opening should refuse such files quickly with a clear crypto error that states how many keys and certificates the file holds and what is allowed.

Today the keystore reader adds up the key derivation work a file demands before any key is derived: the MAC, the encrypted safes and every shrouded key bag, counting bags inside an encrypted safe only once that safe has been decrypted. If the total exceeds max_key_derivation_iterations, it refuses with "P12 asks for … key derivation iterations". The number of entries is never checked. A file with a cheap MAC and plain safes of many keys and certificates passes, and then pairing keys with certificates and checking the issued certificate against every other one costs signature checks that grow with the product of the counts.

The natural place to add a bound is the pass that already walks every bag, nested safe contents included. I plan to widen it from counting derivation work to counting the file's whole demand. Key bags and shrouded key bags count as keys, cert bags count as certificates, and the two counts are compared against two new limits, 16 keys and 64 certificates. Adding a separate walk over the parsed result would come too late, because bags inside encrypted safes are only seen during this pass, and decrypting a safe is already made conditional on what has been counted so far being within the limit. The class and the check function will get names that fit the broader job. The header comment on open_keystore will list the new refusal message, "P12 holds {} keys and {} certificates, more than the 16 keys and 64 certificates that any real keystore holds".

There are a few edge cases. The limits are inclusive, so exactly 16 keys and 64 certificates must still open, while 17 of either, or 65 certificates with a single key, must be refused. A refusal on either count reports both numbers. A shrouded key bag has to count as a key as well as contribute its iterations, or encrypted keys would slip past the key limit.

For the test I need keystores with a chosen number of plain keys and certificates. The existing derivation test already builds a nested keystore by hand: it adds a safe, frees the bags, wraps the safes, sets a SHA-256 MAC at 2048 iterations with "pw" and serialises to DER. I will pull that into a helper, keystore_of_bags, which takes ownership of the bags, a safe NID (-1 for plain) and a safe iteration count, so both tests share it. The nested case then becomes one call with NID_aes_256_cbc and 2048.

The new test generates max(keys, others) EC keys, each with a self-made certificate under a distinct CN. Only the first `keys` go in as unencrypted key bags (nid -1, no password), and every certificate is added. The cases are 16 keys with 64 certificates, which must open, and 17/17 and 1/65, which must fail with the exact message text. Using unencrypted bags and a plain safe keeps derivation work negligible, so the entry limit is the only thing that can trigger the refusal.

Other callers that named the old derivation class or function will need a look after the rename. inspect_keystore_file probably shares the same check, and its existing expectations for the iteration message should be unaffected.